The LFO shapes and the oscillator wave-table fill compute a fractional phase on every sample through the general-purpose WaveFrac, which costs more than it needs to. I want a cheaper fractional-part path for these hot loops that gives the same values as WaveFrac, so the audio output does not change.

The LFO shapes (LfoSawUp, LfoSawDown, ShapeTriangle, ShapeSquare), WaveTriangleFull and TOscWave::Fill all call WaveFrac on the phase. The LFOs run this every sample, so the speed of the frac matters. The header already has RoundToInt64, which does the rounding in a single instruction. I can define frac(x) as x minus the rounded value of (x − 0.5), working in double so the subtraction is exact, and then cast back to float. This is cheaper than WaveFrac, and it is meant to reproduce WaveFrac of the analog units exactly. The other choice is to rewrite WaveFrac in place, but I prefer to add a separate helper and switch the hot callers to it.

The tricky inputs are the ones where the rounding could flip: whole numbers and half-steps, negative phases, and values just below an integer such as 1.9999999f. At those points a tie-breaking difference, or rounding when converting back to float, could make the result differ from WaveFrac. I will add a test that compares UnitFrac and WaveFrac for exact equality on 0, 0.25, 0.5, 1, 1.5, 2, 2.5, −0.5, −1.25 and 1.9999999f. I put it next to the existing corner-shape checks so that any mismatch would show up as a failed expectation naming the input.